The history tally is about to gain people figures: topics per thread, who started each, and each user's share of topics started versus replies. Today the sink that feeds the history tally receives each message's title and throws it away, so those topic figures would have nothing to work with. Each message should reach the history tally together with its own title, including the last few messages counted at the end. Reading and counting must stay as cheap as before when topics are not requested.

`TallySink::Take` gets a message, its header line and its title. It counts the message at once and records it in the optional message list. To give the history's prefetch time to land, it holds the message in a ring of `kBehind` (4) slots and adds it to `log_.History` only once four more messages have arrived. `Finish` then adds whatever is still held. The title parameter is unnamed and unused. The history tally now needs a title beside each message so its people tally can key topics. I can't pass the title straight through, because the message reaching `History.Add` is an older one and its title is a view that probably doesn't outlive the call that delivered it.

So I'll store a copy of the title in a parallel ring: a fixed `Line::kMaxBytes` buffer and a length per slot. The slot has to be read and passed to `Add` before it is overwritten with the new message and title. `Finish` reads the title from the same slot index it already uses for the held messages. Allocating a string per message would cost the hot path, and fixed buffers avoid that. I'm assuming a title never exceeds `Line::kMaxBytes`; that still needs a check where titles are produced. The copy runs only when `History.Plan().People.Topics` is set, since only topics read titles. When it is off, the lengths stay zero and every title passed is empty.

Tests should cover a run with topics on and more than four messages, checking that each topic is credited from its own message's title and not a neighbour's. They should also cover runs of four or fewer messages, where everything goes through `Finish`, and a run with topics off, where the tally still counts messages while titles arrive empty.